Today the tunnel session always launches its own extension process from the application's bundle. On a machine where the tunnel provider runs as a root systemd service, the application cannot use it. It should be able to connect to that service's socket instead. Each start should carry one provider session. If the service refuses the user, or nobody is listening, the start should fail with the service's reason, and the person should be told why.

Right now ensureExtension has only one path. It reuses an open channel_ if there is one. Otherwise it launches the extension, keeps it in process_, and opens an ExtensionChannel over process_->takeSocket(), with weak-pointer callbacks to onFrame and lose. It also watches the pidfd so it learns when the process dies. There is no way to reach an extension that is already running somewhere else.

I'll add an optional serviceSocket to Options. When it is set, ensureExtension connects to that socket instead of launching anything. Nothing should be launched or watched in that case. The service is not our child, so there is no pidfd to watch, and the connection itself is the session's lifetime. The channel setup is the same in both paths, so I'll move it into openChannel(UniqueFd) and call it from both.

The connect should go through connectToTunnelService. If that fails, it posts a notice with the service's reason and message and returns a connectionFailed VpnError. The service speaks first with a ServiceGreeting. A refusal posts the notice and loses the session with a kTunnelServiceRefused error. A start-done error in the tunnel-service domain should also post the "busy" notice.

The header comment needs to describe both modes. The service-side host, which admits connections and owns the single tunnel, changes alongside this one. Tests should cover four cases: a refused greeting fails the start, a socket nobody listens on fails it, a normal start works over the service socket, and the launch path still works unchanged when serviceSocket is not set.